The strong evaluation keeps its pawn-structure cache in one global table, so every caller shares it: the search, the tuner, and the tests. One caller's leftovers can feed another's scores, two searches could never run side by side without trampling each other, and a test cannot control what the cache holds. The code also lives among the search files even though it only reads the position. Each caller should own its pawn cache and pass it to the evaluation. The evaluation should sit with the other evaluation code, and scores should stay exactly as they are today.

Today `pawn_structure` indexes a file-scope `pawn_cache[PAWN_CACHE_SIZE]` (1 << 14 slots) with `pawn_key(w, b) & (PAWN_CACHE_SIZE - 1)`. A slot holds the white and black pawn sets, the packed `both` sum, and the two passed masks. It is recomputed when the sets differ or when there are no pawns at all. That check on an empty board is what keeps a zeroed slot from matching a pawnless position. It works, but the table belongs to nobody. The tuner's `load`, the search and every test write into the same slots, and no caller can reset it or reason about what it holds.

I'll make the cache a type the caller owns and hands in. It carries its slots, a `SIZE` (asserted to be a power of two, since a slot is found by masking) and a `clear()`. `strong_evaluate`, `strong_evaluate_parts` and `strong_evaluate_trace` all gain a cache parameter. The trace path, through the `count_sum` overload, takes the cache but ignores it, because the tuner's counts are always counted afresh. I considered two alternatives. A thread_local table would still tie the cache to a thread rather than to a search. Keeping the global and adding a reset call would still leave it shared. Passing a reference makes ownership visible at every call site.

The important edge case is construction. A new cache has to start empty even when its memory was left dirty by an earlier one, as an allocator may hand back. So the constructor must zero the slots itself and not rely on static zero-initialisation. Zeroed slots are safe because of the `(w | b) == 0` recompute rule: a zero slot can only "match" a pawnless board, and that case is always recomputed. The cache is large, so tests should make it on the heap with `make_unique` rather than on the stack.

The move out of the search directory goes along with this. The evaluation's headers move under eval/. The move and ray tables it and the search both use become rules-level reach tables, so `STRONG_MOVES` and `STRONG_MASKS` become `REACH_SQUARES` and `REACH_MASKS` in `make_masks` and `least_attacker`. The tuner keeps a static cache of its own beside its static position and trace, and it writes its weights header to the new path. The search will need its own cache member, which I still need to place in its state. In this test file the includes switch over and every existing evaluation call passes a file-level `test_pawns`. The ray-reach test belongs with the reach tables now, so it leaves this file and probably moves to the rules tests.

The new test should prove ownership directly. I'll take a position with phase strictly between 0 and 24, so that both halves of the blend count. I evaluate it once in a fresh cache and once in a second cache, then find the single filled slot in the second. I add 50 to each packed half of `both`, which is 50 + (50 << 32) given the low and high 32-bit halves. That cache must then report exactly 50 more in both middlegame and endgame. The fresh cache and a third new one must still give the clean numbers.

Next, the test copies the dirty cache's bytes into static storage and placement-news a cache there. That one must score cleanly. An empty asm barrier keeps the compiler from treating the memcpy as a dead store and dropping it. Finally, `clear()` on the dirty cache must restore the clean middlegame and endgame. The existing symmetry, trace and hand-counted tests only need the extra argument, and they should pass unchanged, which confirms the scores themselves did not move.